On a shared (non-exclusive) table, a read-only walk such as a report, an export or COPY TO ... DELIMITED goes back to the file for every record unless the whole file is locked. On a large shared table, a year of sales for example, that makes these walks slow. Callers need no lock for such walks. They only need each record as it stood a moment ago. Sequential read-only walks on shared tables should get read-ahead, as exclusive use already does. This must not hide this process's own writes from itself, and records other users append must still be visible.

Today `read` and `peek` serve a record from the window only when `!shared_ || fileLocked_`. In shared use without the file lock, every record goes through `readSlow`, which reads the file once per record. The window fill in `fillWindow` exists and works. It is just never trusted in that mode. For a lock-free reader that is too careful. A window filled a moment ago gives the same bytes a per-record read would have given a moment earlier. Without a lock, no stronger guarantee was ever on offer.

I plan an opt-in switch per table, `setReadAhead`, which also drops the window. I will fold the condition into one `windowUsable()` so that `read`, `peek` and `readSlow` agree on it. The catch is this process's own writes. Another opening of the same file in another work area may hold the old bytes in its window. A per-table flag cannot see that, so I will use a static counter of shared writes. `write` and the shared `append` bump it, and `fillWindow` records it as `cacheGen_`. The window is usable only while the two match. I prefer this to walking every open table to invalidate it, because it is cheap and needs no registry. Taking a record lock with read-ahead on must also drop the window, so the locked record is read fresh from the file.

In `readSlow`, the window path has to admit `readAhead_`. A stale window gets invalidated before it refills. The bound check also changes. `count_` can be out of date in shared use because others append, so past `count_` I should ask `recCount()` before giving up. Exclusive use keeps the plain `count_` check.

The callers change as well. The delimited copy turns read-ahead on and restores the previous setting in its destructor guard, but only if the area is still in use. A walk helper holding bag read locks can enable it for its areas and turn it off afterwards. Tests should pin down several things. A walk over a shared table returns every record. A write through a second opening of the same file is seen by a later read from the first opening. A record appended beyond the cached count is still reachable. Locking a record rereads it from the file.